The audit trail can get ahead of the data file. A trail line covering data lines may reach the disk before those data lines do, so after a crash the trail can describe lines the file never received. A file that was deliberately emptied on opening (overwrite mode) also cannot be told apart from one that was deleted or replaced. The trail should never run ahead of the data file on disk. An overwritten file should start a clean trail of its own that checks out, with no break. A file that is deleted or replaced should be recorded as a break in the chain.

TProtokollant wires the measurement to the trail. When saving starts, and whenever the data file reopens itself through the Beobachten callback, it calls protokoll_.DateiGeoeffnet() with no arguments. So the trail cannot tell an intentional Neuschreiben open from a file that vanished and was recreated. Both look the same, and today the trail just restarts the chain. I'll pass that fact through a private helper, Geleert(), which reads the connected TDatendatei's flag and returns false when no file is connected yet. I'm putting this in the logger rather than having TProtokoll reach into the data file, because the logger already owns that connection.

For ordering, the trail itself must force the data lines to disk before it writes a line that covers them. I'll hand TProtokoll a callback through SichernSetzen that calls messung_.Sichern(), which flushes the outbox and then fdatasyncs the data file. I'll clear that callback in the destructor so the trail never calls into a dead logger. How TProtokoll handles an EInOutError thrown from the callback still needs a look. Tests should pin three things. A deleted file now shows "Kette unterbrochen" and the check reports it as changed. An overwritten file starts a new trail that checks out, with no break. Trail lines never cover unsynced data.